Loading a large shapefile map adds its curves on the GUI thread, and for each part that thread also formats the "shp[<rcdi>][<parti>]" name. With maps of up to a million parts, this string work makes the interface slower to respond. The names should be ready before a piece reaches the GUI thread, and they should stay exactly as they are now.

Today `Lecture::decoupe` fills each `Piece` with its record index `rcdi` and part index `parti`. Then `KaluView::ajouteCourbe`, on the GUI thread, runs `snprintf` into a 40-byte buffer and makes the QString with `fromLatin1(nom, n)`, so the string has its exact size and no spare capacity. That is a million format-and-allocate steps on the thread that has to stay responsive. `decoupe` already runs off that thread, where `remplis` builds the point data. The piece can carry a finished `QString nom` in place of the two ints, and `ajouteCourbe` then only calls `setName(p.nom)`.

I move the formatting into a small static helper in this file and keep its exact-size construction, so memory per name does not grow. The `<cstdio>` include moves here with it. Forty bytes is enough for two ints plus the brackets. A test should check that a curve's name still reads "shp[r][p]" with the right indices. Nothing else appears to read `rcdi` or `parti` from `Piece`, but I should grep to make sure.